Several test files each define their own fake of the Dialogs interface: one here, a scripted one with queued answers, and another in the USB device list tests. They differ in naming and message formatting. We want a single shared recording fake used by all tests so they record dialogs the same way.

This file declares its own RecordingDialogs in varlo::testing. It records every call in `messages` as "ask:"+text, plain text for Inform, title+":"+text for SystemMessage, and "error:"+text for ShowError. Ask always answers No. Elsewhere, ScriptedDialogs keeps separate `asked`, `informed` and `errors` lists plus a deque of answers. The USB test's copy uses "ask: " and "error: " with a space and stores into `shown`. Keeping three copies means three formats and three field names to remember.

I'll delete the local class and include the shared header, which keeps the varlo::testing::RecordingDialogs name, so the references in this file still resolve. Other callers need more work. The recorder tests set `answers` and expect "ask: Do you want to delete this record?" in `messages`, and the USB tests expect "error: device cannot be opened". The shared fake therefore has to keep scripted answers, falling back to No, and use the spaced prefixes. Those prefixes differ from this file's unspaced "ask:" and "error:", so any expectation here that matches those strings probably needs updating. The SystemMessage format also needs a look.